Esc in the song editor throws away the whole song and starts a new one, and nothing can bring it back. Esc is as often pressed by reflex as by choice. In the new editor, Ctrl+Z should bring the discarded song and its stave back once that run has no steps of its own left to undo. Ctrl+Y should then return to the new song. Quitting with Q should let the discarded song go.

Today the undo history belongs to one editor run. undo_history_clear empties undo, redo and the pending snapshot at the start of each run and again at its end. Esc ends the run, so the song it discards is gone. The editor still calls undo_history_clear around each run, so the discarded song cannot live in undo itself. I keep it in a separate optional Snapshot on History, which clearing leaves alone. When undo_last_step finds undo empty and a discarded song held, it pushes that song into undo and then steps across as usual. The song then moves onto redo, so Ctrl+Y returns to the new song without any special handling. Because push goes through the normal path, its size probably still counts toward the byte limit.

There are three edge cases. An Esc on a song with no entries must not replace a song kept earlier, so undo_keep_discarded only stores a snapshot that has entries. Q must drop the kept song, so I need undo_discarded_forget. The editor also needs undo_discarded_held so it can show a notice. Tests should cover four things: Ctrl+Z reaches the discarded song only after the run's own steps are used up, Ctrl+Y returns to the new song, an Esc on an empty song keeps the earlier song, and Q forgets it.